Nothing yet proves that shortcuts with names and folders outside plain ASCII survive real use. A user who names a shortcut "Café 日本", or keeps a program in a folder such as "Ünïcode", should find that the tray tooltip shows the name correctly. A name too long for the tooltip should be cut cleanly, never into a broken character. The same shortcut should launch the right program, be renamable in the property sheet, and be movable on the Order page. After OK, the order and the stored path should both be recorded under the new name.

The end-to-end suite covers the property sheet in many ways, but every shortcut it creates has an ASCII name and path. The program drives the narrow Windows APIs throughout (SetDlgItemTextA, SendMessageA, GetWindowTextA). Multibyte text therefore flows through code that counts bytes. That is probably fine only as long as the process runs in UTF-8 and every place that shortens text respects character boundaries. The unit tests already check the cutting rule itself, for example that `CharacterPrefixLength` gives 9 for a 63-byte cut of a UTF-8 sample. Nothing checks the assembled program under the real shell, its tooltip window and its list box.

Several places still cut by bytes, so they need attention alongside the test. `BrowseForProgram` shortens the suggested name with `substr(0, MaxNameLength)`, which can leave half a character behind. The run-arguments dialog reads into a fixed `MaxLength + 1` buffer, while the edit field counts characters. A UTF-8 entry can therefore be chopped mid-character or exceed what a launch passes. Both should read the full text and then shorten it with the character-aware prefix length. I also want `SplitForName` to find the last backslash through a helper that will not mistake part of a multibyte character for a separator, instead of a plain `rfind`.

I prefer one scenario that walks a single Unicode shortcut through every surface over a separate test per surface. The failure I am guarding against is text mangled on a round trip through the tooltip, launch, sheet, list box and registry. One chain shows that best, and starting the program once keeps the run short.

The test makes a folder with accented letters, copies the helper program into it as app.exe, and writes two shortcuts with the order "Separator|name|longName|". The long name is thirty copies of a three-byte character, 90 bytes in all. The tooltip should hold exactly its first 63 bytes. Because 63 is a multiple of three, the expected tip is whole characters. This pins down the byte limit and the text, while the boundary rule stays covered by the existing unit tests. The test then clicks the other icon and checks that the launch log starts with the Unicode program path and a tab. Next it opens the sheet and confirms the name reads back intact. It appends " 2" to the name, switches to the Order page, and drags the second row onto the first. Finally it presses OK.

After OK, the stored order must be the new name, then the separator, then the long name. The registry key under the new Unicode name must hold the program path. I save a screenshot of the Order page so that any rendering problem there can be inspected by eye. For the tooltip I poll with `WaitUntil`, because the tip appears only after a hover delay. A short sleep after the drag lets the list repaint before the screenshot.